The CLI's "find the board" command and the baud-rate change both write settings without checking whether the write worked. When the settings file is read-only, or its folder is missing, the command still reports "saved". The panel then keeps looking in the old place.

The search also accepts a single USB answer as proof that the board is there. When it fails it says nothing about ports where some other device is talking.

Errors writing standard output, such as a closed pipe, go unnoticed. JSON output can break on invalid UTF-8.

Failures must be reported honestly. A search must not confuse another device with the board.

Today `Buscar` opens the USB board and accepts it after one `LeerPosicion(0)`. On serial it opens a `PlacaSerie` per candidate port and speed, and it gives up on a port, at every speed, when that port fails to open. It takes any successful position read as the board. With `--save` it calls `Anotar` several times, one key at a time. `Anotar` returns nothing, so the JSON reports `"guardada": true` whenever `--save` was given, whatever happened on disk. The speed change does the same with `Baudios` after the board has already switched. That leaves a board and a settings file that no longer agree, and nothing is said about it.

I want each settings write to be one operation that reports success. `Anotar` should take a list of section/key/value triples and return the bool from a single `EscribirValores` call. Then a serial find writes mode, port, speed and, for a new port, the port mapping together, and it cannot leave half of them written. I route both the USB and serial successes through one `Encontrada` helper. That helper decides whether the result was saved, sets `"guardada"` from the real result, and treats "found but not saved" as exit status 1. The text output still shows where the board is, and stderr names the settings path. In JSON the object carries `ok: false` and the error. The speed change gets its own message, which tells the user to add `Baudios=` by hand, because the board is already running at the new speed. The path comes from `RutaEnDirectorio` over the program directory, so the message points at the actual file.

For detection I would rather not grow `PlacaSerie` further. I'll use a probe, `SondearSerie`, that classifies a port as NoAbre, Habladora, OtraRespuesta or Placa. NoAbre ends that port, as before. Habladora means something speaks without being asked, so no speed will help, and I break out and remember the port. OtraRespuesta may be the board heard at the wrong speed, so I keep trying the other speeds but still note the port. Only Placa counts as found. Ports that were noted but never produced the board get listed in the failure sentence, so the user knows which device is getting in the way. For USB I require two reads, positions 0 and 1, matching what the comment says the serial side demands. Parsing `COMn` moves to `links::NumeroCom`. Reading mode, port, speed and map moves to `LeerAjustesEnlace`. I still need to check that these keep the old bounds of 1 to 255 and the old defaults of "0", "1" and "9600". Those defaults lived in the removed `Ini` calls.

On output, `Imprimir` should dump with `error_handler_t::replace`. Device names or error texts can hold bytes that are not valid UTF-8, and nlohmann would otherwise throw. `TerminarSalida` flushes stdout and checks the stream. If the write failed, it reports the `strerror` from errno when there is one and turns a 0 status into 1, but it keeps a failure status that is already set. I clear errno before flushing so a stale value is not printed. Argument-parsing replies go through `InformarLectura`, which may now also print a JSON object, so every exit path runs the same check.

Other code has to follow. `LecturaOrden` needs a `json` field. `Funciones` needs `EscribirValores` and `DirectorioPrograma`. Both new entry points probably need declarations in the programa header so tests can reach them.

Tests should pin these down: a read-only settings location makes `buscar --save` exit 1 with `guardada: false`, and the speed change fails with its message. A talkative serial port appears in the not-found sentence. A single USB answer is not enough. A failing output stream changes status 0 to 1. Invalid UTF-8 in a field still produces one JSON line.